If the program is told to end from outside (for example a termination signal at logout) while the dictionary chooser is open and a dictionary must be chosen, the chooser closes but then nags "Please specify one of the dictionaries" and opens again. This keeps the session from ending. When an end has been asked, the chooser should give up quietly and report that nothing was chosen.

ChooseDictionaryFile shows the form, and when the result is not Accepted and MustChooseDictionary is set, it loops. Each pass shows the prompt and calls show() again. Nothing in that loop knows about a program end. A logout that closes the dialog therefore looks like an ordinary cancel, and the user gets the prompt and a fresh chooser. I add a third condition to the loop so it runs only while !ProgramEnd().Requested(). Checking this in the loop condition, rather than only after the first show, also covers an end asked during a later show. MustChooseDictionary still gets cleared as before, since the test expects it to be false afterwards. TFormMain::FormCreate needs matching early returns around the about box and the chooser. Its default quit now goes through ProgramEnd too.

The test sets MustChooseDictionary and resets ProgramEnd. Its runner requests eaOutside during the first show. If the chooser is shown a second time, the runner clicks OK so the test still ends even if the fix fails. The test expects nothing chosen, exactly one show, no prompt, and the flag cleared. It resets ProgramEnd again afterwards so the request does not leak into other tests.